The sleep-time test that covers a device never acknowledging the new times only checks that a failure notice appears. It never checks that the page gives up within its configured wait. If the page hung much longer before failing, the test would still pass. Timing should be covered, with tolerance for slow machines.

Right now the test makes the simulated keyboard answer sleepAck with 0. It sets m_sleepTimeAckTimeoutMs to 300 and calls onLightAndKeyboardSleepTime(300, 600). Then it checks the "Sleep time set failed" notice and the stored times. Nothing times the call. A page that ignored its timeout, or waited far longer than it, would go unnoticed. I'll time the call with a QElapsedTimer and assert an upper bound tied to the configured wait.

A bound close to 300 ms would be flaky on a loaded CI machine. So I'm raising the wait to 1000 ms, kept in a named local, and allowing an extra 3000 ms of slack. A page that waits five times as long (5000 ms) then fails the check. The QVERIFY2 message reports the measured duration so a failure is easy to read. I'm leaving out a lower bound on purpose, since the aim is to catch hangs, not to pin exact scheduling. The existing notice and stored-time checks stay as they are.